When a template package's definition.json cannot be read, the reason the tool gives is sometimes wrong or vague. It re-examines the text with its own reasoning instead of using the library's verdict. It can blame a missing or newer apiVersion when the JSON merely fails to parse. It can quote a version the library never compared. It can point at apiVersion's type when some other member had the wrong type. It can even fail outright on an exception that is not a standard one. Every reason given should match what the library actually decided, and the description should be read only once.

Today ReadPackageDescription calls CapsuleFromJson, swallows anything it throws, and on an empty result asks DescriptionProblem for words. DescriptionProblem runs CapsuleFromJson a second time. If that returns a record, it reports nothing. If it returns an empty record, Explain reparses the text with JSONParse and guesses: no apiVersion member, an apiVersion that is not a string, or a newer version quoted from the parsed value. A bad-cast exception goes to the same guesser with refused set to false. The catalogue finder adds a third pass through its own ReaderThrows before calling DescriptionProblem. So one bad package is read up to three times, and the explanation comes from a different reading than the one that failed.

That different reading is the root problem. The library's version gate looks at raw bytes: it finds "apiVersion" anywhere, takes the next quoted run and compares a fixed number of leading bytes in the "C" locale. A parsed view of the object can disagree with that. When the text does not parse, Explain can only say "no apiVersion, or names a newer format version", which is useless to a person. The quoted version is the whole parsed string, not the bytes the gate compared. On a bad cast, the guesser blames apiVersion whenever that member is not a string, even if the cast failed on another member. Finally, an exception not derived from std::exception escapes DescriptionProblem on its second read, because only the outer caller had a catch-all.

The gate is now defined inline in the api_version_check header and returns a Status: NotFound when there are no apiVersion bytes, NotSupported with the version as read for a newer one. CapsuleFromJson applies the same gate first and answers a refusal with an empty record. So I can run CheckAPIVersion myself before calling the reader and get the exact verdict. Re-deriving it from parsed JSON would drift again, so I won't. For throws, BadCastError carries a JSON Pointer. A null pointer means the text did not parse, an empty pointer means the root is not an object, "/apiVersion" means that member, and anything else is a member of the wrong type. That replaces Explain and ObjectProblem and drops the json_parse include.

The result is ReadDescription, which fills a shared_ptr and returns a Status. Refusals come back as NotSupported and throws as Corruption, and each message is one line beginning "definition.json". It resets the capsule up front so failure leaves it empty. It catches BadCastError, boost::bad_rational, std::exception and, new here, everything else. ReadPackageDescription collapses to one call that copies the message into problem. DescriptionProblem leaves the header and ReadDescription takes its place. FindFailingPackage drops ReaderThrows and fails a package only when the status is Corruption, since the source skips refused descriptions rather than failing on them. The validator's ReadRecord also stops searching for the version key itself and branches on the gate's NotFound versus other refusal.

Edge cases need care. Empty text used to be skipped explicitly in FindFailingPackage; now it reaches the gate, gets NotFound, maps to NotSupported and is still not counted as failing. ReadPackageDescription keeps its kMissing check before reading. A NotSupported message from the gate is exactly the compared bytes, so "2.05" is reported as "2.0". That is honest about what the gate compared, though it may surprise a reader.

Tests should pin each branch of ReadDescription: no apiVersion, a newer version with its message text, invalid JSON, a non-object root, a non-string apiVersion, a wrong type elsewhere, a zero time scale, and a valid text leaving a non-null capsule. They should also check that FindFailingPackage ignores refused and empty descriptions but reports a throwing one. The gate test for the verdict and its "2.0" message sits alongside these.